When the window converts a number for a unit change or a Reset in other units, value fields and step fields use two different styles. A step of 34000 shows as "3.40e+04", while a large value shows as "1.2346e+08" only when that short form is exact. Converted numbers should look the same in every field. The text should keep every digit the user typed, in one readable scientific form for very large and very small numbers.

The round-trip check in WindowChecks::checkRoundTrip works out the text the window would write for a number. It picks convertedStepText for indices at or beyond the case's inputCount and convertedValueText for the rest. Both of those functions are going away in favour of a single convertedText. It writes the general fifteen digits, switching to the upper-case E scientific form from 1E+08 up and below 1E-04. So the check no longer needs to tell values from steps. The local n taken from currentCaseDef().inputCount() becomes unused and can go.

The model's resetCase and convertCase need the same switch, and so do the fuzzing formatter check and its header comment. The unit tests should pin down the style: 1e11 to "1E+11", 123456789 to "1.23456789E+08", 99999999 staying plain, 8.33e-10 and 1e-11 in scientific form, 0 and negatives, and the largest double written as "1.79769313486232E+308". Step fields no longer get the "#.00e+00" form after a conversion.